When the memory-lock limit is too small to lock all of the random generator's secret state, the lock is silently dropped. The key is then left unlocked while the output block, locked afterwards, may get pages the key lacks. The key should keep the lock ahead of the output buffer.

Today lock_memory returns nothing, and the header describes it as best effort that never fails. A refusal under a small RLIMIT_MEMLOCK is invisible to callers. random_start tries to lock the whole secrets region, and if that is refused, nothing of it is locked. Later, write_passwords locks its output block up to lines_at_most * (size + 1) bytes, and that may get the locked pages the key never got. So lock_memory must report refusal as a bool, and random_start must fall back to locking just secrets.key. I could instead shrink or skip the output-block lock, but the key is what matters most, so the fallback sits at its source.

With the new bool return, the call in write_passwords drops the result on purpose. The run goes on unlocked if refused, so I cast it to void to mark that and to quiet unused-result warnings. Both platform files (memory_posix.cc, memory_win32.cc) need to return the system call's outcome. A test should check that lock_memory reports false when the limit is exceeded and that output still completes.